The main window is hard to use without a mouse. Menu entries and buttons have no underlined access keys. Saving and loading only work with bars in the program's own folder; there is no way to open a bar from, or save one to, another folder through the desktop's usual dialogs. When a palette symbol is clicked, it only goes onto the clipboard, and the user has to paste it by hand. When a field silently drops characters the calculator can't show, nothing tells the user. All of this should work from the keyboard and give clear feedback.

Right now CreateActions gives every command plain captions: "Save", "Load", "Exit", "Undo", "Next", "about" and so on. None carry an ampersand, so Alt plus a letter reaches nothing in the menus. Keyboard users have to hunt through the menus with arrows, or in some cases have no path at all. Adding an access letter to each caption is the cheap fix. For the pairs that share a menu I pick letters that don't collide. "Import from Clipboard" gets "Clip&board" and "New Menu Bar" gets "Menu &Bar", because "&Import" and "&Next" already take those first letters. The Exit entry becomes "E&xit", following desktop convention. The layout file gets the same treatment for the Save and Load buttons and the two Menu buttons. I'm keeping the ampersand-free captions on the button-only commands such as Description and Symbols for now.

The file commands today are Save and Load, and both are tied to the bar folder and an eight-character name. I want Open and Save As entries that go through the desktop file dialogs. They are declared as OpenBar and SaveBarAs and live in their own source file. Open uses Ctrl+Shift+O because Ctrl+O is already Load's shortcut through QKeySequence::Open. Save As takes the platform SaveAs keys, with Ctrl+Shift+S as a fallback through KeysFor, the same way Exit and Redo already fall back. Both actions also have to be listed in EnableMenuEntries. Otherwise they would stay live while the other entries are switched off, and could fire while a panel is open.

ShowCopied currently only reports "Copied … paste it with Ctrl+V". The palette hint tells the user to click, position the pointer and press Ctrl+V, which is three steps for one symbol. The better behaviour is to put the bytes in at the cursor of the field the user was typing in, and still copy them. I'll ask editingPage_ to InsertAtCursor and use what it returns: the name of the field it went into, or empty if nothing took it. While editMenusPage_ is visible the editing fields aren't what the user is looking at, so I skip the insert there and keep the clipboard-only message. The empty-return case also falls back to that message. When there is a field, the status names it and says the text is also on the clipboard. The palette hint text changes to match.

Characters that the calculator can't represent get dropped by the ShownTextValidator and ByteTextEdit widgets, and those widgets emit a leftOut signal. Nothing listens to it yet. A helper in the new keyboard_access unit walks the central widget once and routes every non-empty leftOut to a status message. ConnectParts is the natural place to call it, right after the event filters are installed, since every field exists by then. It only finds fields present at that moment. Any field created later would need its own hookup, and that still needs a look.

That same unit also carries F10-to-menu-bar and a focus guard for covered controls. These are probably wired in elsewhere, not in this file.

Tests should pin down several things. Each menu caption should carry a distinct mnemonic within its menu. Open and Save As should have their shortcuts and follow EnableMenuEntries. A palette pick with an editing field focused should insert there and report the field's name in the status bar. With the edit-menus page showing, a pick should only copy and give the "Copied" message. Typing a character that can't be shown should produce a LeftOutMessage in the status bar, while an empty leftOut should produce nothing.